The Excel test double always answers at once. Real Excel often refuses automation calls while it is busy, for example when a user is editing a cell or a dialog is open. Because the double never does this, we cannot test how client code copes with refused calls and retries them. The double should be able to refuse calls on demand. That covers name lookups as well as invocations, and it should be possible to target particular members or only property writes. Refused calls should not count as calls made. Sheet, Sheets/Worksheets and item objects also need to be creatable from other parts of the double.

Right now `Invoke` increments `model_->calls` first. It then range-checks the DISPID and returns `DISP_E_MEMBERNOTFOUND` for anything that is neither `DISPID_VALUE` nor within `members_`. `GetIDsOfNames` resolves names with no gate at all. Nothing in the shared dispatch path can make a call fail the way a busy Excel does, so the model has no say before work begins. This path is common to every object the double hands out, which makes it the one place to add a refusal check. Adding it per object class would spread the same check everywhere.

My plan is to ask the model through a `reject` call before anything else happens. For `Invoke` I pass the member name when the id is known, along with whether the call is a put or putref. For lookups, and for ids that are out of range, I pass `nullptr`, since there is no member name to match against. `DISPID_VALUE` gives an empty name rather than `nullptr`, so the model can still tell the default member apart from an unknown id. If `reject` returns a failing HRESULT, I return it unchanged. Only after that check do I bump `calls` and then report `DISP_E_MEMBERNOTFOUND` for unknown ids. The order matters because a refused call never reached the object model, so counting it would make call-count assertions drift. It also means an unknown id during a busy period gets the busy error rather than member-not-found.

`ExcelModel` needs the `reject` member itself. It should probably return a success code by default, so existing tests behave as before. That still needs writing alongside this work. I am also declaring factories for a worksheet, a sheet (worksheet or chart), the Sheets/Worksheets collection, and an item lookup that raises a Fault when nothing matches. Their definitions live in other files, and I need to check they match these signatures.

Tests should pin down several things. A refused invoke returns the model's HRESULT and leaves `calls` unchanged. Once the refusal clears, the same call succeeds and is counted. `GetIDsOfNames` can be refused. An unknown DISPID under refusal yields the refusal, not `DISP_E_MEMBERNOTFOUND`. Finally, refusing only puts still lets gets through.